When a user saves a track log and picks another file type, such as GPX, KML or HTML, then types a name without an extension, the file still gets the default extension (csv). The caller also cannot tell which type was picked. The saved name should take the picked type's extension, and the caller should learn which type was chosen so it can write that format.

Today QtUiServices::SaveFileDialog returns only an optional path. The dialog adds FileDialogOptions::defaultExtension whatever type the user picks in the file-type list, and the picked type is thrown away. The fix is to return a SaveChoice carrying the path and the index of the chosen filter. I also want a FilterExtension helper, declared next to NameFilters, that gives a filter's extension. When the pattern is exactly one plain "*.ext" it returns that extension. Otherwise, for a multi-pattern or wildcard filter, it falls back to the default extension, because there is no single extension to add. The dialog should switch the added suffix whenever the user changes the selected filter. Fixing up the name after the dialog closes would be too late, and it would fight names the user typed with their own extension.

The interface change affects every UiServices implementation: CliUi answers with filter 0, BridgeUi carries the new type across threads, and the test doubles change too. Tests should drive the fileTypeCombo like a user would. Leaving the type untouched should give trip.csv with filter 0, and picking GPX should give trip.gpx with filter 1.